The modem abort tests only cover an abort during the init commands, the connect wait, or before the first command. Their time bound is a loose ten seconds. That bound is so wide it would still pass if the abort were ignored until a read time-out ran out. No test covers an abort while the dialogue waits for an answer to a prepare line the modem never answers. That is a read that waits up to the port's 3.2 s read time-out. I want the abort from the host's handler and from another thread checked at several moments of that wait. I also want a bound tight enough to catch a wait that misses the abort.

Today the pty abort tests assert `returnedAt - abortedAt` against `kWide`, which is ten seconds. The comment defends that value as far beyond the roughly one second the abort needs and far below the dial's one-minute wait. That separates "aborted" from "sat through the dial". It cannot separate "aborted at once" from "waited out a read". The read after a command waits up to 3.2 s, which fits easily inside ten seconds. So a regression where the read ignores the abort event would go unnoticed. There is also no scenario at all where the modem leaves a command hanging.

The simulator apparently gains an `unanswered` option. I can start it with echo on, the dial silent and one prepare line unanswered. I pick ATL3 because it is a prepare line and not one of the stop lines in `kStopLines`. That way the stop dialogue after the abort still gets answers. I want the abort to land at more than one point in the unanswered wait, so I use 600 ms and 1200 ms after the modem received the command. Both fall inside the 3.2 s read, and they exercise the early and the middle parts of the wait.

The trigger has to know when the modem saw ATL3. I put that in a small helper whose `after(sim, ms)` returns a predicate. On its first true sighting of the command in `sim.commands()`, the predicate records the time. From then on it answers whether `ms` has passed. The recorded time lives in a `shared_ptr`. The lambda is copied into the open machinery, and the test still needs to read that time afterwards through `due(ms)`. A plain member captured by reference would tie the lambda to the helper's lifetime in a way that is easy to break. This needs `<memory>`.

For the handler case there is a subtlety. The handler only runs when the wait pumps messages. `abortedAt` is set when the handler actually fires, so measuring from it would hide a wait that fails to pump. I therefore also assert against `due(ms)`, the moment the abort was supposed to happen. That catches a wait that never ran the handler during the read. I reset `abortedAt` on each loop iteration because the fixture is reused. I also close the port with `_vrtCL_fComClose` between iterations so the next `startModem` starts clean. The thread variant has no pump dependency, so comparing from `abortedAt` through `expectAbortedAndStopped` is enough. Both call that helper with `dialBeforeAbort` set to false, since no ATD should ever go out.

The bound itself is `kPrompt`, two seconds. An immediate abort plus the answered stop lines takes about half a second. A wait that misses the abort costs at least the read's 3.2 s. Two seconds sits between those with margin on a shared machine. I rename the constant and rewrite its comment so the reasoning stays with the number. I apply it everywhere `kWide` was used, including the before-first-command test. Tightening it there is deliberate: nothing in that path should take longer either.

The benchmark should probably gain the same unanswered-command case and report time from when the abort was due, including the pump delay for the handler. That would keep the numbers in line with what these tests assert. The tests must pin down three things: the result is `kErrAborted`, the port is closed, and no dial was sent. The stop lines must still follow. The return must come within `kPrompt` of the abort and, for the handler, of its due moment.